DOCX import gets styled documents wrong. A style based on another does not reliably carry the formats it inherits, including tab stops, cleared stops and toggled bold or italic. Lists defined through numbering styles lose their levels. Picture bullets are dropped. A run's character style is not reliably taken into account, and runs probably produce redundant or wrong character tags.

The import should resolve each style's full formats along its based-on chain and survive loops. List references and picture bullets should be honoured. Runs should be written with only the tags that actually change the text's appearance, so imported documents look as they did in Word.

The reader today has `ReadDocxStyles` and `FindDocxStyleIndex`, which searches a style list for an id. Its doc comment will state that it returns the last style read for that id and -1 for an empty or unknown id. `ReadDocxParProps` and `ReadDocxRunProps` fill formats from w:pPr and w:rPr, and `m_readingStyleRunProps` turns booleans into toggles while a style's run properties are read. `EmitRunFormat` writes the run format out. The pieces that make styles usable are probably missing or scattered: resolving based-on chains, looking up ids quickly, tying numIds and numbering styles to the document's lists, and knowing what the current paragraph already has in force.

I want the style reading split into clear steps. `ReadDocxStyle` reads one w:style into the list its type names, with only its own formats. `ResolveDocxStyles` then runs per list to fix based-on and next indexes, break loops, apply toggles and produce resolved formats. Resolution needs a merge rule. `MergeParFormat` fills unset fields from the parent, combines tab stops from both, and lets the child's own stop win at the same position. Clear stops exist only to hide inherited ones, so `DropClearTabs` removes them after merging and never earlier. Id lookups go through maps, `m_paragraphStyleIds` and `m_characterStyleIds`, where the last style of an id wins. That keeps them consistent with `FindDocxStyleIndex`.

Lists need the same care. `m_listIdByNumId` maps a numId to the document's list, again with the last w:num winning, and `FindDocListById` returns 0 when there is none. Numbering-type styles never format text. They only point a list at another list, so I record them in `m_numberingStyleLists`. `ApplyNumberingStyleLinks` then copies that style's list levels onto the lists that reference it. Picture bullets need the numbering part kept around, hence `m_numberingPart` next to `m_stylesPart`, so `ReadDocxPictureBullet` can find a level's w:lvlPicBulletId picture.

For runs I keep three character formats. `m_parBase` is the paragraph style's resolved character format over the read's defaults. `m_runFormat` is the current run's own format, starting unset. `m_formatInForce` is what the tags written so far set, starting at the default format. `BeginParagraphRunFormats` resets all three when a paragraph starts, and uses style 0 when the index is outside the list. `EmitRunFormat` fills unset run fields first from the run's character style and then from the base. It writes tags only where the result differs from what is in force. `ReadCommentNumber` reads the program's own numeric extension comments and returns false for anything else.

This touches more than the header. The properties, styles and body sources must all follow these rules, and whether the existing `mergeList` path in `ReadDocxParProps` still fits needs a look. Tests go through a `TDocxReaderProbe` friend. They should cover tab merging where the child wins at equal positions and clear stops vanish at the end, a loop in a based-on chain, a duplicate style id resolving to the last one, a numbering style link copying levels, and a run in a bold paragraph style that toggles bold off and emits exactly one tag.